The picture prefetch pool keeps one core free for the frame: one worker per allowed core minus one, with a floor of one. With two cores it runs one decoder while the frame is often idle. Prefetch should use every core the CPU mask allows without slowing the frame.

Today prefetchWorkerCount clamps allowedCoreCount() minus one between 1 and kMaxWorkers, so two cores give one worker and three give two. The shot writers already use one thread per core. They stay out of the frame's way by making their own thread 5 steps nicer through setpriority/gettid inside ShotWriters::run. The decode pool gets the same treatment. Its workers lower their own priority at the start of work(), and the count becomes min(allowedCoreCount(), kMaxWorkers). The frame waits on decodes only when it needs one, so lower-priority workers on every core cost it little. This is better than holding a core back, which sits idle whenever the frame does.

To avoid copying the nice code, I move it into a shared lowerThisThreadsPriority() next to allowedCoreCount(), with its sys/resource.h include, and drop the writers' local constant and includes. The header comment of PicturePrefetch needs rewording. The PoolSizes test should pin workers equal to cores for masks of 1, 2 and 3, with writers unchanged.